The statement that writes a new invoice header into Seikyu has its column list and its placeholder list typed out by hand. Other stores such as payments write their inserts the same way. When the table schema changes, these lists have to be edited by hand and can drift out of step with it. Inserts should follow the table's schema, so that there is one place to get them right.

Right now `InvoiceRun::Statements` builds `insertInvoice` from four literal fragments. They are the "Insert Into Seikyu" header, a parenthesised list of sixteen columns from Key through KosinYMD, "Values", and a matching list of colon-prefixed parameters. Any column added to Seikyu, or any typo in one of the two lists, has to be caught by eye. The payment store already has the same problem with Nyukin. The shared helper in data/RowStatements will derive the column list from the schema. `schemaColumns` takes an optional list of columns to leave out, and `insertSql` builds the column and placeholder text from that list.

For the invoice, every schema column is bound, KosinYMD included. So I pass no exclusions. The payment insert, by contrast, drops KosinYMD on purpose. The one thing to check is that the schema's column names and their order match the parameters this file binds by name: Key, SeikyuNo, HakkoYMD and the rest. Names are probably matched without regard to case, but I should confirm that. A test should create the invoice statement and check two things: the SQL names exactly the Seikyu schema columns, and an invoice run still inserts a row with every field filled in, KosinYMD included.